The seek bar, the pan slider and the vertical seek bar each handle mouse press, move, release and lost grab on their own, with their own pressed flag and button checks. The copies can drift apart. All of them should react to the pointer the same way: left button only, one drag at a time, and a lost grab ends the drag like a release.

Today SeekBarVlk overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, plus event() to catch UngrabMouse. It keeps its own mPressed flag and funnels release and ungrab into _end(), which calls update() and then mStopCall with mValue. SoundImage16Widget and AdvancedVerticalVelkorSeekBar repeat the same pattern, with QPointer guards because a callback may close the host page. I am moving that shared gesture logic into one common base, PointerWidgetVelkor. SeekBarVlk then only overrides pointerDown, pointerMove and pointerUp. The mPressed flag and _end() go away, and the header includes the base instead of QWidget.

What SeekBarVlk keeps is its own logic. mIsEnable still gates every hook. A move on a bar with zero width still returns early. onStartTrackingCall is still copied before it is called, because the host may rebuild the bar inside it. I ignore the delta and the released flag. The base probably repaints after each hook and guards against the widget being deleted, but I still need to check that. Tests should pin down several things: only a left press starts a drag, and a second press during a drag is ignored. A move without a press reports nothing. A lost grab reports the final value exactly once. A disabled bar ignores all input.